Values that musicians set on a bus can be undone by stale desk answers. Today a musician's value is protected only while the bus has a read entry, and only against that read's own answers. When the desk never answers some of a read's queries, as happens on a lossy link, those controls stay at their defaults for good. A musician who sends a value beyond the resolution is not told what is actually played. Desk reports above the desk's own full scale also come through as out-of-range values. Musicians' pages need to match what the desk really plays.

Today `on_musician_change` stops early when the bus has no `bus_values` entry, so nothing is recorded or protected in that case. Otherwise it writes each recorded value into the entry and adds the key to `held` when `answer_due(key)` says an answer of the read may still come. `record_desk_value` drops reports of non-shared strips before anything is counted. For the rest it calls `take_report`, which decrements `answers_due` and drops the report while the key is held. When the read ends, `read_ended` turns the per-address ask counts into outstanding answers. This bookkeeping belongs to one read entry, so queries from anywhere else are not counted. Once the last counted answer arrives, the hold lifts without confirming what the desk now holds. An address the desk never answered just leaves a gap.

I want the accounting per bus and separate from the read entry, so I'll keep it in `sharing_.ledgers[bus]`. Every query raises the count of answers due, whether it comes from the read (announced through a `BusAsked` event, timed when the host handles it), from asking again, or from a check. Every desk report is counted against it, including reports of strips that are not shared, which is why the ledger lookup moves ahead of the shared-strip filter. `request_bus_values` marks a read as started and `on(BusRead)` marks it as ended. Only then can the ledger know that no older answer can still come. `musician_set` is now called for every recorded value even when the bus has no entry. `report` returns Take, Drop or Check. Check means no answer is due any more, so I ask the desk for that one key again with `ask_desk`, using the new `value_path`. That answer arrives after the musician's write, so it tells the truth about the desk. Tweaking the old `held` and `answers_due` fields would not cover queries from outside the read or entries that have been replaced.

For unanswered addresses I'll keep them in `missing` on the entry, keyed by value key, but only those for which no value has been recorded yet. If `missing` is not empty, an `AskAgain` is scheduled after `keep_alive`. Each round sends at most `QUERY_BATCH` addresses. It starts from `next_missing` with `lower_bound` and wraps to the beginning, so every address gets its turn even when there are more than one batch. Each send also counts in the ledger. A desk answer or a musician's set removes the key from `missing`. `AskAgain` does nothing if the request is stale, the desk generation has changed, or the desk is offline, because a desk that comes back online is read anew anyway. The snapshot shows defaults meanwhile, and late answers reach musicians as changes.

Some edge cases need care. A musician's set must reset any check already in flight, because that check was sent before the write and may carry the older value. If nothing is due and no read is running, a set should leave no hold at all. The round-robin index must survive keys disappearing between rounds, and lower_bound on a stored key handles that.

Other pieces change too. `plan_change` needs to expose a `limited` list, and I queue it back to the sender so their page shows what is played. `desk_to_value` should clamp to `full_scale` instead of 65535, so an infinity or an over-range report becomes the full scale. `read_key` has to leave the anonymous namespace so the host can use it.

Tests should cover the conversion clamps, including infinities and NaN, and that `limited` equals `recorded` when every value was clipped and is empty otherwise. They should also check that a report is dropped while an older answer is due, that exactly one check follows once none is due, and that missing addresses are asked again in batches until all of them have been asked.